The member block at the bottom of TcpDevice is long and repetitive. Each string and each boolean flag sits on its own line. The block should be shorter and easier to scan, with the same members, types and defaults, and no change in behaviour.

TcpDevice declares lastError_, loggedError_ and lineStatus_ as separate QString members. It also declares five bools, each on its own line with a false initializer: lost_, pumping_, sessionUp_, rawNoticeGiven_ and outputFullLogged_. This is part of a wider tidy-up that shortens repetitive code, in the same spirit as the decoders that collapse runs of GetSingle calls. So I group related declarations onto shared lines. lineStatus_ joins lastError_. loggedError_ keeps its own line because its comment about logging a repeated failure once applies only to it.

The bools split into two lines: three session-state flags, then the two logging flags. Every flag keeps its explicit false initializer, so the defaults do not change. Merging declarations moves lineStatus_ to just after lastError_, ahead of loggedError_, so member declaration order changes. I should check whether any constructor's mem-initializer list names these strings in an order that would now trigger a reorder warning.

Nothing else in the class should need to change. A test would only need to confirm that the class still builds and that a freshly constructed device behaves as before, with all five flags false.